The mass-conservative scheme (KSLOPE = 5) evaluates the van Genuchten curve at every node on every iteration. At each head it takes many separate powers to get Se, dSe/dpsi, Kr and dKr/dpsi. That makes the scheme costly. We want the same values computed with far fewer powers, agreeing with the specified formulas to rounding, and a test that proves the agreement.

Right now the chwat_m and chmix_m loops call ch_point<M>, and for M = 0 that goes to vg_point, which the comment describes as taking up to nine powers per head. Most of these follow from two powers: b = (psi/VGPSAT)**n and (1+b)**m. Since n*m = n-1 and 1/n = 1-m, I get Se = 1/(1+b)**m, b**m = b*VGPSAT/psi, and Kr = sqrt(Se)*(1 - b**m*Se)**2. The derivatives reuse the same terms. I am not editing vg_point itself, because it reproduces the specified arithmetic for the other schemes. The mass-conservative scheme has no such listing to match, so it gets its own fast point. ch_point takes a defaulted FAST flag, and only the mass-conservative loops turn it on.

The test should run vg_point and the fast version side by side over several n values (1.3, 2, 3). It should cover heads from just below zero out to -10. Se and dSe must match tightly, and Kr and dKr to looser relative bounds, since their rearranged terms can cancel. Heads at or above VG_WET still return the saturated point.